When DISPLAY names an X server that cannot be reached, the program does not say so plainly. It lets the window toolkit start, and the toolkit then ends the process. The same happens whenever some display variable merely looks set. In every case the program also exits with status 0, even when a mode that needed windows could not show any. I want the failure caught before the toolkit starts. The message should name the display that could not be reached, and the exit status should be non-zero, so that scripts and session managers can tell that something went wrong.

Today the check in this file is `DisplayAvailable`. It only asks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale or wrong DISPLAY passes that check, so `QApplication` is constructed, fails to connect and takes the whole process down with the toolkit's own message. Separately, `PrepareSaverMode` works out the display size on its own: it repeats the QT_QPA_PLATFORM test and calls `platform::DisplaySize()`, which probably opens a second X connection just to read the screen size. `RunProgram` returns 0 no matter what happened.

The real question is whether the toolkit will manage to connect, and that can only be answered by trying. For X11 I can ask before the toolkit starts. X11 is the platform in use when QT_QPA_PLATFORM is unset or begins with "xcb". In that case I open a `platform::DisplayConnection` myself and check `Connected()`. For any other explicit platform, such as offscreen or wayland, I can't probe cheaply, so I let it answer for itself and treat the display as reached. There is one subtle case. When QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, the toolkit may serve the session through Wayland even though X11 fails, so that still counts as reached. If the user forced xcb explicitly, Wayland doesn't rescue it.

Rather than open a connection only to close it, I keep it. The saver mode wants the screen size while the first picture decodes, and the same connection can supply it through `ScreenSize()`. So `ReachDisplay` caches its answer in an optional, holds the connection, and exposes `DisplaySize()`. `RunFullScreen` calls `ReachDisplay` before `PrepareSaverMode` and passes the size in. That means `PrepareSaverMode` in the other file drops its own environment test and its `platform::DisplaySize()` call, because a missing size now already covers the non-X11 case. In a Wayland session without a reachable X server, `display_` exists but is not connected. I expect `ScreenSize()` then yields nothing, but I should confirm that in the platform code. Once `QApplication` exists I reset the held connection, because the toolkit has its own by then and there's no reason to keep two.

The error message should be concrete. When DISPLAY is set, I print that the named display cannot be connected to. Otherwise I keep the old "no display to show windows on" wording. `Get()` now goes through `ReachDisplay`, so every path that needs windows gets the same check and message, and because the result is cached the message prints once. For the exit code, I add `Failed()`, which is true only when `reached_` holds false. A mode that never needed windows leaves it unset, so it still exits 0. Only a failed attempt returns 1.

The includes follow from this: optional, string_view for the prefix test, and the header that provides the display connection. The other file loses its string_view include. I also need a small helper that tests whether a variable is set and non-empty, since it is used several times.

Tests should pin these cases down:
- DISPLAY pointing at a nonexistent server with QT_QPA_PLATFORM unset and no WAYLAND_DISPLAY gives the named-display message and exit status 1, with no toolkit abort.
- QT_QPA_PLATFORM=offscreen runs normally and still exits 0.
- A bad DISPLAY together with WAYLAND_DISPLAY and no QT_QPA_PLATFORM proceeds.
- The same setup with QT_QPA_PLATFORM=xcb fails.
- No display variables at all prints the generic message.
- A mode that creates no windows exits 0 even without a display.